The message search window carries its own small text helpers and bookkeeping that other mail code already covers, and this makes it harder to keep the mail tools consistent. It trims and matches search text through older tool helpers, changes the process floating-point rounding mode every time it reads a size limit, and keeps each search's criteria object alive in the window after the search ends. I want the search window to use the same shared trimming and matching as the rest of the mail code. Search results should not change.

Today the search form takes `TrimBlanks` from `tool_text`. Its `Contains` wraps `SharedText().MyInstr(...) > 0`. `SizeLimitOf` saves the rounding mode with `fegetround`, forces `FE_TONEAREST`, calls `nearbyint`, then restores the old mode. Non-finite input still returns 0, and any rounded value at or above 9.2e18 returns 0 as well. `StartSearch` builds the `Searcher` through `std::make_unique` into the member `searcher_` and then works through a reference to it. The mail-merge code is moving to `mail_text::TrimSpaces` from TextBits.h, so this form should use it too, along with the shared `StringContains`.

The rounding juggling does nothing as long as nothing else changes the mode, and to-nearest is the default. A plain `nearbyint` with a comment keeps halves going to the even neighbour: 2.5 gives 2 and 3.5 gives 4. The `<cfenv>` include can then go. I still need to check that no other code sets a different rounding mode.

The `Searcher` only needs to live for the duration of `StartSearch`, so it becomes a local. The `searcher_` member and the `<memory>` include leave the header. This is probably correct only if the walk runs synchronously inside `StartSearch`; the `closePending_` comment suggests that. I still need to confirm that no other member reads `searcher_`. Before swapping the helpers, I need to compare `TrimSpaces` with `TrimBlanks` on tabs and other blank characters. I also need to compare `StringContains` with `MyInstr > 0` on an empty sought string and on case sensitivity.

Tests should pin down the half-to-even results in `SizeLimitOf`, that non-finite and huge input give 0, that trimming behaves the same, and that substring matching is unchanged, including for empty criteria.